Shell completion for vantrelctl needs to give sensible results for option values. Completing after "outages --format" should offer the output formats, csv and json. Completing after "history --host" should offer nothing, because host names are free text. Without this, completion looks broken or misleading to users.

The completion test is a table. Each row pairs the words typed so far with the candidates expected. It already covers a value after "=", a host-list value, option-name prefixes and bare "--". It has no row for an empty word after an option that takes a value. That case is the one a user hits when they press tab right after "--format " or "--host ". An enumerated option like outages' --format should list its choices, csv and json, in that order. A free-form option like history's --host should give an empty list and not fall back to offering option names or subcommands. The completion code probably needs a look to make sure the empty current word reaches the value branch and not the flag branch.

I add two rows and no separate test, because this table is how the test pins down each completion case. The empty-expectation row is the more important of the two. It checks that a free-text value does not leak other suggestions, which is the likely regression. The csv and json row checks that enumerated values come out in a fixed order.